When the program ends on a logout or shutdown signal while the timetable window is open, anything being typed in a timetable cell or in the hours is not written the way it is when the window's close box is used. A signalled end should leave the timetable exactly as closing its window would. Any refusal to save should go to standard error, because no message box can be shown at that point.

Today settleBeforeSignalledEnd rejects any visible RecordDialog and then asks Form1 to store its in-place edits, reporting refusals to std::cerr. It never touches the timetable window held in plan. As a result, a cell editor still open there is never committed, and the timetable file is never saved. The window is later torn down without being closed. That is probably why its destructor now has to disconnect from the model and drop the editor. I want the timetable closed while its window and grid still exist. TimetableWindow::done already finishes editing, saves, and checks tgodz's browse mode, so calling close() through a new closeAtSignalledEnd reuses exactly the close-box path. That method routes errors to the shared report lambda and does not open a message box, which would block the exit.

The lambda is hoisted so that Form1 and the timetable share it. The order matters: dialogs are rejected first, then the timetable, then Form1. I only call the method when plan is non-null and visible. The termination handler setup moves out of main into endOnTerminationSignals, so main simply calls it. A test should send the signal during a cell edit, then check that the file holds the typed subject and that no message box appears.